The main window offers no chart commands today, so the chart actions in the menus do nothing. The window needs an owner for those commands that acts on the current sheet and records its steps in the sheet history, like the rules commands, and that other parts can reach.

MainWindow owns several command groups as child objects, such as RulesCommands, which is built in the constructor from its menu, the sheet, the history, the dice box and the settings files. Each group is stored in a raw pointer member that starts as nullptr and is exposed through a const accessor like rules(). No such owner exists for chart commands. I follow the same pattern: a forward declaration in the header, a pointer member initialised to nullptr, and a charts() accessor next to rules(). The source file includes the new header and constructs the object with m_menus, m_sheet, *m_history and the window as parent, so Qt parenting handles its lifetime.

I place the construction just after m_rules so both exist before the Sheet::changed connection. The ChartCommands class itself still has to be written. I should confirm it only needs the menus, sheet and history. A test should check that charts() is non-null after construction and that a chart action leaves a step in the history.